The bench harness can build the same address book in the scripted server and in a SQLite store, but not in Postgres. The Postgres book carries its own copy of the session and registration code and its own bench user, and it writes the entry names and field values in SQL that only mirrors how the shared bench code makes them, so the two can silently drift apart. I want Postgres to be a third server the benchmarks can pick, holding exactly the same data as the others, so that timings across stores compare like with like.

Today PostgresBook makes a database, migrates it, adds the bench person, and logs in through a Store opened on the administrator URI to get the account id. It then inserts the book with a raw INSERT statement and fills entries and fields with two more statements. The entries come from generate_series, with display names built as 'Last-' || g. The fields come from a VALUES list of the eight names, and each value is computed as the name's first four letters, '-', and e.id minus the book's smallest entry id plus one. It also defines its own benchUser, optionsFor, session(), install() and uninstall(), and its destructor calls uninstall() before dropping the database.

All of that duplicates BenchBooks. The header now has a StoredBook base class that owns session(), install() and uninstall(), and it works from a protected store_ of StoreOptions. It also exposes fieldName, fieldValue and benchUser. SqliteBook already derives from it. So PostgresBook should do the same: drop its own session and registration code, and have the constructor set store_.path to the bench user's URI once the data is in place. StoredBook's destructor calls uninstall(), so PostgresBook's destructor only has to drop the database. I will have to check that PostgresBook.h declares the class as deriving from StoredBook. The storedBook factory and the new Server::Postgres value also need to construct it.

For the data, the tempting fix is to keep the generate_series SQL and trust that it matches. That is the drift I want gone. The names and values should come from fieldName and fieldValue themselves. Making them one call at a time through the store is far too slow for a book of tens of thousands of entries, though. So I build everything in C++ and ship it as arrays. The entries statement unnests a text[] of display names WITH ORDINALITY, and each name is fieldValue(e, 0), which the header says is an entry's display name. The fields statement unnests three parallel arrays: entry number, field name and value. It joins them to the book's entries numbered with row_number() over id. This replaces the id arithmetic, which assumed the ids were contiguous. The book itself now comes from store.addBook with BookName, the same call SqliteBook uses, instead of a hand-written INSERT.

The arrays go over as text parameters cast to text[] and bigint[], so I need a small literal builder. It quotes every element so that names like "Office Phone Number" keep their spaces, and any comma stays inside its element. It escapes double quotes and backslashes, and it gives "{}" when nothing was added. That covers zero entries: both unnests then yield no rows. The entry order matters, because the join matches row_number to the entry number. The entries statement orders by ordinality so ids rise in array order. The fields statement orders by the field array's ordinality, so fields land in the same order that SqliteBook adds them.

Some headers change too. BenchBooks.h, Session.h and ServerRegistry.h are no longer needed here, but Params.h and cstdint are. The benchmark file that kept ColumnFields and refreshWalk loses its copies, because ColumnFields now lives in the header. Wherever refreshWalk ends up still needs a look.

A test should pin down that a Postgres book and a SQLite book of the same size answer alike through a session. That means the same entry count, the same display names, and the same field names and values in the same order, for example a middle entry's fields. It should also cover a book with zero entries, and check that createObject("ValdrinOrvastaSession") reaches the Postgres store after install().